The CLI's capture command, the drift log, the Python module's capture and the capture benchmark each set the board up and read codes in their own way. Each writes its settings separately, works out conversion times separately and keeps its own copy of the 10,000,000-code limit. Their results can drift apart, and a fix in one place misses the others. Captures should be one procedure that every caller shares: the same settings written, the same conversion times, the same count limit and error text. Each caller should keep only its own output and reporting.

Today `RunCapture` does all the capture work itself. It checks the settings with `o.settings.Check()`, then writes them inside `WithBoard` with `o.settings.Write()`. It takes `RunAsSetNow(ref)` as the run's header and builds the `files::RunWriter` straight away. It then calls `ReadCodes` with `continuous = true`. The time for each code comes from a local `ConversionTimes` class. That class prefers the board's converter clock, rounded to whole update periods when a rate is known, and falls back to the PC's steady clock. The time is only worked out for CSV; the other formats pass 0.0. The file also has its own `MaxCaptureCount` of 10'000'000 and a message that repeats the number as literal text. The log command and the Python module have their own copies of the same limit, and the log reads the Mode and Filter registers itself to find the update rate.

The root of the problem is that "a capture" has no single owner. Settings, the run header, the timing rule and the read loop are put together separately by each caller. So I want a shared capture procedure in the acquisition layer. It takes the board's link, a request (count plus the settings read from the options, with the reference voltage folded in), a stop flag, and two callbacks. The first callback is called once with the run as set, after the settings are programmed. The second is called per code with the code and its time. `ConversionTimes` moves into that procedure, so the CLI no longer has it. `MaxCaptureCount` becomes the shared constant, and the usage message is built with `std::to_string` so it cannot go out of step with the limit.

I could keep writing the settings in the CLI before calling the shared read. That would leave the order of "program, then build the header" up to each caller again, and that order is exactly what differs between them now. Instead the writer has to wait for the run header the procedure hands over. So it becomes a `std::optional<files::RunWriter>`, emplaced in the begin callback. The rate remark also belongs there: it is shown only when the user asked for a rate and the board reports both a filter and a rate.

Because settings are programmed inside the procedure, a refusal or a programming failure now comes back in the outcome, not before the read. That affects the order of checks afterwards. `SettingsOutcome(result.refusal, result.programmed, &o.settings)` must come first, before the write-failure check and before `writer->Finish()`. If the settings failed, begin was probably never called and the writer is empty. Dereferencing it would be wrong, and an existing output must be left as it was. The output file is still opened before the board, so a bad name still fails at once. The `WithBoard` lambda has to take a non-const `Board&` to reach `board.link()`.

The code callback now always passes a real time. I expect `RunWriter` only uses it for CSV, but that needs a look so dat and json output stay byte-for-byte the same. The other callers move onto the same procedure too. The log starts with a zero-count request to program and settle, then takes its rate from the returned run instead of reading registers. The Python board holds its own link. The benchmark drives the same procedure so it measures what users run.

Tests should pin down several things. COUNT bounds must be exactly 1 and `MaxCaptureCount`, with the message naming that number. A refused setting must return the settings error and leave the output untouched. CSV times on the simulated board must be whole update periods from zero. The rate remark must appear only when a rate was requested. A capture through the CLI and through Python on the simulated board must give the same codes and header.